The text decoder carries its own Linux-only helpers for advising huge pages on a large, freshly reserved text buffer and for handing back the spare pages past the used end when decoding finishes. Other parts of the program that fill big fresh buffers could use the same treatment, but today the helpers and their size threshold are private to this one file, so they would have to be copied. The huge-page handling should live in one shared place that other code can reach, and the decoder should keep behaving exactly as it does now.

Right now the decoder file defines kHugePageThreshold (4 MB) and two static helpers. AdviseHugePages rounds the start of a buffer up to a 2 MB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE on that interior when the buffer is at least the threshold. It returns whether the call succeeded. ReleaseSpareHugePages takes the used length, rounds it up to the system page size, and calls MADV_DONTNEED from there up to the last 2 MB boundary below the capacity. Both compile to nothing outside Linux or when MADV_HUGEPAGE is missing. TDecoder::Feed advises on text.data() after reserve() and records the pointer in advised_. Finish releases only if the buffer is still at that address, and it counts the terminator as in use.

None of that logic is specific to decoding. It concerns fresh memory and page faults, and the file already pulls in cpu/CpuFeatures.h for similar platform concerns. So I am moving the helpers, the threshold and the sys/mman.h and unistd.h includes into a new cpu/FreshPages.h, under the tavi::cli::cpu namespace that the call sites will name as cpu::. The Linux includes then leave this file entirely, which is tidier. The alternative would be to keep the helpers here and expose them from a decoder header, but that ties unrelated callers to the decoder. A generic header beside CpuFeatures is the natural home.

The bodies should move unchanged. The rounding is subtle and easy to break. Advice must cover only the aligned interior, because huge pages need 2 MB alignment. The release must start at a page boundary at or after used, so MADV_DONTNEED never zeroes live data or the terminator. It must also stop at the last huge boundary, since pages past that were never advised. The guard last > spare, or last > first, matters for small or odd-sized buffers, and the threshold check has to stay inside AdviseHugePages so every caller gets it. If the header is included in several translation units, the functions need to be inline or defined in a matching source file. I'll define them in a FreshPages.cpp and add that file to the build. The [[maybe_unused]] parameters keep non-Linux builds quiet.

At the call sites only the qualification changes. advised_ and the check that text.data() is unchanged stay as they are. That check still guards against the string having reallocated, in which case the advice applied to freed memory and releasing on the new buffer would be wrong. I should look over the rest of the project for other places that reserve large buffers and might adopt the helpers. That is optional, though, and not needed to keep this behaviour.

One thing to check is that nothing else in this file still uses kHugePageThreshold or sysconf once the includes are gone. The non-SSE2 constants and Hex stay local.

A test should pin down the behaviour of the shared helpers directly. AdviseHugePages should return false below the threshold and for a buffer with no whole aligned 2 MB span, and it should be false everywhere off Linux. After ReleaseSpareHugePages, the bytes up to used should still read back intact, including the final unit. A decoder round-trip on an input above 4 MB, comparing the decoded text with the expected output, confirms the move changed nothing visible.